Several platform source files, including the SDL window back end, the fake test back end, the native event header and the SDL present code, do not match the project's formatter. Case labels sit on one line with their statements, one-line function bodies remain, trailing comments are hand-aligned, and some lines run past the column limit. Every formatter run or formatting check therefore reports noise, and real edits get mixed up with whitespace churn. I want these files reformatted to the project style, with no change in behaviour, so that later work on them produces clean, reviewable changes.

The SDL back end writes its switch statements compactly. ControllerAxis, MouseButtonIndex and TranslateWindowEvent each put the case label, the call and the break or return on a single line. SetTitle is a one-line function body. The kSdlBackend aggregate is packed into a hand-laid grid. PlatSdlPlugVirtualPad has a ternary whose first SDL_JoystickAttachVirtual call is wrapped at a point the formatter would not pick. None of this is wrong as code, but running the project's formatter over the file rewrites all of it. The same thing happens in the fake back end, the event header with its enum comments and PlatFrameToXrgb declaration, and the SDL present file.

The cause is drift, not a bug. These files were written by hand without the formatter applied. The configured style does not allow short case labels on one line, and it aligns trailing comments differently from the hand padding in PlatNativeEventKind. I could tune the formatter config to accept the existing layout, for example by allowing short case labels. But that would change the rules for the whole project just to suit a few files. Reformatting the files to the rules that already exist is the smaller and more consistent choice.

So I run the formatter over these files and accept what it produces rather than hand-editing. In the SDL file every case gets its own lines with the body indented beneath it. SetTitle's body moves onto its own line. The virtual-pad call is re-wrapped after its first argument. kSdlBackend ends up with one initializer per line, while the fake back end's table stays a column grid, only re-aligned. I won't force the two to match. The difference probably comes from the long names in the SDL table, such as PlatClassLockHeldElsewhere and PlatSdlSetPresentVSync, not fitting the grid within the column limit, and overriding the formatter there would just be undone on the next run.

The edge cases all come down to keeping the meaning exactly the same. In the backend tables the initializers are positional and must still follow PlatWindowBackend's field order, so I check that no entry is dropped, duplicated or swapped while the lines are reflowed. In the switch statements every case must keep its break or return so that nothing falls through. The trigger threshold `e.value > kAxisMax / 2` and the axis indices 0 and 1 passed to Deliver must stay as they are. In the header, reflowing the enum comments must not move any comment onto a different enumerator, because those comments document the A, B and X fields that back ends rely on.

This change covers more than this one file. The fake back end, the native event header and the present code drift the same way, so I format them together and the whole platform layer ends up clean at once. Nothing outside formatting should change: no identifiers, signatures or behaviour. Any other files the formatter touches in the same pass still need a look to confirm they are whitespace-only too.

For verification, behaviour is the contract. The existing tests built on the fake back end, covering window events, mouse buttons, pads and presentation, should pass unchanged. A formatting check on these files should then report nothing. Comparing the changes with whitespace ignored is a cheap way to confirm that no token moved apart from the reflowed lines.